The figure's 96-to-the-inch unit is defined twice: once for printing and once for the SVG export and the axis-letter sizing. If one copy is edited, the printed figure, its letters and the exported picture drift out of scale with each other. The scale scroll bar's handler also sets the scale and its label itself, although the recalculation it then runs already does that. The figure's resolution should have one shared source, and each bit of work should be done in one place.

Today the form's source has a file-local `kFigurePixelsPerInch` as a double, used in `printFigure` to set true scale. The figure-painting source has its own `kPixelsPerInch` as an int, used by `paintFigureLabels` for the letters' pixel size and by `figureSvg` for the generator's resolution. Both mean the same layout pixel. I want one `inline constexpr int` beside the figure types in the shared header, with both local copies gone. Because the shared value is an int, `printer.resolution() / kFigurePixelsPerInch` would become integer division. I cast the resolution to double first, or the true-scale term would be truncated.

In `HScroll1_Change` the handler sets `echelle_` from the bar, writes Label11, and then calls `calcul()`. My reading is that `calcul`, through its repere step, takes the bar's value and writes the label itself. If so, the early assignment is redundant, and inside the `Batch` it may also move focus to the boxes before the final move to Command1. I still need to confirm that `calcul` reads `HScroll1->value()` on every path, including when the boxes fail to parse. Otherwise the label would go stale. The handler then reduces to the batch, `calcul()` and `moveFocus(Command1)`.

In `analyse`, `parallel(P1, P2)` is evaluated twice for the flag and the verdict. I compute it once so the two cannot disagree. A test should show that moving the bar updates Label11 and the figure, that focus ends on Command1, and that the printed scale at a non-multiple-of-96 resolution is not truncated.